Whenever TDynaArray grows or shrinks its storage, it allocates a fresh zeroed block, copies every record across and frees the old one. For large arrays that copy is expensive. Resizing should keep the existing records and zero any new space without that full copy, and a failed resize must leave the array intact.

Today AllocMoreMem calls AllocZeroBlock for the new size, then memcpy's amemsize bytes over and frees poi. AllocLessMem does the same, copying `wanted` bytes. The platform header only offers whole-block allocate and free, so the copy has no way around it. realloc can often move large blocks by remapping pages rather than copying. So I'll declare a resize primitive next to AllocZeroBlock that takes the old and new byte counts, keeps the first min(old, new) bytes and zero-fills any grown tail. The zero-fill matters because callers count on new records starting at zero. On failure it returns nullptr and leaves the block untouched, so the error paths in both callers stay valid.

The first allocation, when poi is null, still goes through AllocZeroBlock. Sizes above kMaxBlock still fail before any call. FailNextAllocations must now also make resizes fail, and its comment should say so. Tests should pin down three things: a grown array keeps its old records and reads zeros in the new ones; a shrink keeps the remaining records; and a forced resize failure leaves poi and amemsize unchanged in both directions.